The main window still lacks the Source Setup and Seam Removal editor pages, so the operator cannot review or edit those settings from the program as they can the display and projector pages. Two related behaviours are also wanted. While a unit procedure runs, the pages should stay disabled until it finishes. Choosing Cancel in the direct-mode recovery dialog should end the program at once, with the port closed, rather than returning into the operation that asked. Tests must be able to check all of this without the process actually exiting.

At present the window owns a display page and a projector page, reachable through displayPage-style accessors and projectorPage(). Their numeric fields go through the one shared NumericFields object. There is nothing for source setup or seam removal. I will add both pages as members, with read-only accessors like the projector one, so tests and the screenshot tool can reach them. I will also add a private wiring step next to wireConfigFileMenu(), probably connecting their fields and change notifications the way the existing pages are connected. Whatever builds the tab widget still needs a look, so the pages are created and inserted there. The screenshot tool now walks every tab after a connected read, so the new pages will show up in its output.

For the direct-mode recovery dialog, Cancel has to stop everything. Unwinding through the operation that raised the dialog would leave it partly done and would still need the link and editor state to recover. So I want a replaceable std::function callback, in the same style as ResetButtonClick and SystemSaveButtonClick. Its default closes the port and exits with the given status. A test swaps it out and records the status, since the real exit would kill the test runner. I leave it without an inline default here, so the constructor probably sets it, where it can capture the port.

Page enabling is the other edge. Some path already disables and re-enables the pages around operations. A unit procedure that spans several steps must keep them disabled even when an inner step finishes and would normally turn them back on. A held flag, pageControlHeld_, gives that. A test should pin down that the pages stay disabled between steps and come back only when the procedure ends, and that Cancel calls the exit callback with the expected status.